Importing a bid file shows loading text but is not a proper long-running operation. It has no caption naming the file, it does not nest inside a batch of imports, and there is no clean way for the user to stop it. The import should report progress as one captioned, nestable piece of work. Transaction handling should use the single shared store-level mechanism instead of the bidfile-specific one.

Today ImportBidFileWithProgress only sends the loading text to the prompter and calls keepAlive, then delegates to ImportBidFile. That function wraps the delete-old-content-through-totals work in a bidfile WorkUnit. The matching code does the same job with its own OperationTransaction. I'm replacing both with store::UnitOfWork. Here that means swapping the include and the one construction site. The callers in review/status, ProjectData and matching change in the same way. I still need to check whether the old WorkUnit and OperationTransaction headers are referenced anywhere else before deleting them.

For progress, Prompter now has beginProgress, stepProgress, endProgress and cancelRequested. Its comment says to go through ProgressScope rather than call them directly. So I open a const core::ProgressScope with importCaption(path) at the top of ImportBidFileWithProgress, ahead of the existing text and keepAlive calls. Because it is a scope object, endProgress should run on every return path, including the early -1 return and exceptions. A test should pin down balanced begin/end calls on success, on a non-bid file and on failure. It should also check that the caption comes from the path and that the import still commits as one unit of work.